The language server for line and service description files only keeps documents in sync today. Every publishDiagnostics it sends has an empty list, and it answers no editor request beyond the lifecycle ones. Any other method fails with "unknown method". Authors therefore get no help in the editor. The server should report the engine's real problems for each open file, and a service should be checked against the line it is read with. It should also offer hover text, inlay hints naming the fields, completion, a document outline, formatting and quick fixes.

At present the server advertises only positionEncoding and textDocumentSync. When a document is opened or changed, it stores the text and its kind and pushes a publishDiagnostics whose list is always empty. diagnostics_of even ignores the server state it is passed. In answer_request, params is cast to void, and everything past initialize and shutdown throws method_not_found. No analysis exists to answer from.

The work in the answers module handles the engine: an analyse function, and functions that turn a document_analysis into diagnostics, hover, inlay hints, completion, symbols, formatting edits and code actions. The protocol file has to own the lifecycle. It keeps one analysis per open URI in state.analyses, recomputes it whenever a document changes, and routes each request to the right JSON builder. Analysing once per change and answering queries from the cached result is better than running the engine on every hover. Hover and inlay requests come far more often than edits. For the requests I add document_of, which throws invalid_params for an unknown URI, so a request for a closed document gets a proper error rather than an exception from the map lookup.

A service is read together with its line, so I need the line's text. line_name_for_service on the file name gives the line's name, and I prefix the folder part of the service URI, which is everything up to and including the last slash. If the line is open in the editor, I use its buffer through reader_text, so unsaved edits count. Otherwise I map the URI to a path with path_of_uri and read the file with platform::read_file. If neither works, I pass a null line and an empty line URI, and the engine reads the service without a route. I pass the line URI only when the line text was actually loaded. Otherwise the related information would point at a file that was never read.

The dependency also runs the other way. Editing a line changes the problems of every open service read with it. So refresh re-analyses the changed document, and when that document is a line, it also re-analyses and republishes every open service whose computed line URI equals it. Opening a line therefore refreshes services that were opened before it and read the file from disk. A service is never re-analysed when another service changes, which is correct. On close I erase the analysis together with the document and clear its diagnostics. A still-open service that was read against a just-closed line keeps its old analysis until it changes again. It probably should re-read the file from disk then, but I leave that alone for now.

The capabilities must match what is routed: hover, inlay hints, completion with an empty options object, document symbols, formatting, and code actions limited to the quickfix kind. Hover, inlay hint, completion and code action handlers take the position or range from params and convert it with position_of. Code actions also need the URI, so their edits can name the document.

Tests should cover the formatting output closely. Only the blanks after commas change, blanks in front of a comma stay, an unknown entry is left as written, and formatting is idempotent. They should also check that a messy copy of the examples formats back to the same files and compiles the same. Beyond that, it would be worth checking that a service's diagnostics are republished when its open line changes.